A batch item set to wait for its window can time out even though the program opened its window. This happens when D-Bus starts the program or when it runs sandboxed, because the window does not belong to the started process or its children. The wait should still end when that program's own window appears.

Today WaitForWindow takes only a process id and a deadline. On X11, WindowWatch counts a window only if its _NET_WM_PID is the started process, one of its children's children, or, once the process has ended, another process running the same executable. A program that D-Bus activates, or one running in a sandbox, owns a window whose pid has no link to what we started, or is hidden from us, so the wait times out. Matching on WM_CLASS as well fixes this without guessing at pid namespaces. WM_CLASS holds an instance name and a class name, and I accept either one, compared without regard to ASCII case. I also let the pid be 0 so that no pidfd or executable lookup is attempted.

The declaration needs the new windowClass parameter. WaitUntilReady, the RunnerHooks wait signature, the GUI hook and the other platform's WaitForWindow, which ignores the class, all have to follow. The runner reads the class from the item's file only for window waits. Tests should pin down a match on the class name, a match on the instance name, a mismatch in case that still matches, and that an empty class matches nothing.